When a weld run opens many source files and writes strips, every open goes through a full path lookup. That costs time on long file lists and breaks if a folder is renamed or moved partway through the run. Opening should go through the folders the run already uses, for the run's whole duration.

WeldRun::Execute walks request_.FileList and builds each strip of the plan. Reads and writes go through TFileStream, which today calls ::open on the full path string, so each source and each strip output is looked up from the path root every time. The plan is to have TFileStream use an OpenFile helper that opens relative to a cached handle of the parent folder when one is available. For this run, a FolderHandleScope constructed at the start of Execute keeps those folder handles. They are released when the scope ends, whether the loop finishes normally or throws, so handles do not build up across runs.

I prefer a scope tied to the run over a process-wide cache. A process-wide cache would hold descriptors open indefinitely and could keep serving stale folders between runs. OpenFile still has to behave like ::open when no scope is active, because other callers of TFileStream probably run outside any weld. The flags are unchanged, O_CLOEXEC included, and so are the error paths, EFCreateError among them.

A test should weld files from a folder while checking that reads and writes still succeed. It should also check that no folder descriptors remain open after Execute returns, both after a normal finish and after an exception.